When this test is aborted, times out or is killed, the programs it started can keep running. That covers the unshare wrapper, the inner run, and the torvadUR driver it starts, including the second instance used for the taken-port check. They linger, hold ports and devices, and disturb later runs. Every program this test starts should end together with the test, however the test ends.

Right now runProgram and the inner run start their programs with plain QProcess. The driver and the second instance facing the taken port are started the same way. If the test is killed, nothing reaps these children, so the driver can outlive the run while still bound to the serial pty and its ports. The other test helpers have just moved from posix_spawn to a child tied to its starting thread, via tiedchild.h and startTiedChild. Those children get SIGKILL when that thread ends. This file keeps QProcess's interface (start, waitForStarted, waitForFinished, setWorkingDirectory, environments), so I'll use a QProcess-shaped tied process from tiedprocess.h in testsupport rather than rewriting these call sites around raw pids.

The important edge case is the unshare chain. unshare without -f execs the inner run directly rather than forking, and the tie survives exec. So killing the test also kills the inner run. The inner run ties torvadUR in its turn, so the whole chain ends. If unshare were given -f, the inner run would be a grandchild and would escape, so I'll record this in the file's header comment. The driver is started from the thread that lives for the inner run, which is what the tie needs. A useful check is to kill the outer test mid-run and confirm that no torvadUR process or held port remains.